A job's standard input today is only a pipe that the caller writes into. Handing a program a large input up front is therefore awkward: more data than a pipe holds would stall the caller until the program reads it. I want to be able to give a job its whole input when starting it, have the program read it at its own pace, and have starting return at once. I also want a way to end a job so that its outcome reports a timeout, and a way to ask whether it has already finished.

Tests such as the second new one start a job through a small helper that runs a shell script and checks the result with EXPECT_TRUE, streaming job.error() as the message. Job::start is changing to report an errno as an int rather than a string, so the helper's ternary of "" against job.error() no longer has a common type. Using 0 in the success branch keeps it compiling and still shows the error number on failure.

The first new test pins down the input behaviour. It gives 4 << 20 bytes, far more than a pipe's capacity, to a script that runs "sleep 0.2; wc -c". If start wrote that input through a pipe it would block, so the test needs start to return while the program is still sleeping, and then needs the count to arrive intact. It checks that the output is exactly the size followed by a newline, that ended_by is Exit, and that wall_time exceeds 150ms, which shows the time is measured from start and covers the sleep. Because the program's input is not our pipe, write should fail, and the test asserts that. It also checks that finished() is true once wait has returned.

The second test covers the timeout-style ending. The script backgrounds one sleep and runs another, so ending only the direct child is not enough: the whole job has to go. Before the call, finished() must be false. After time_out(), a wait bounded at ten seconds has to return an outcome that has timed_out set, ended_by equal to Timeout, and status equal to -SIGKILL. Finally, finished() has to be true.